The GBA core currently keeps cycles since reset in a global counter, cpuAbsCycle, and the interpreters have to advance it alongside cpuTotalTicks on every instruction. That is a second counter update on the hottest path in the emulator. The clock should be derived from the batch tick count, so each instruction advances only one counter. Every reader (timers, HBlank DMA bus timing, DISPSTAT polling, reset) must still see the same cycle-exact value at any point, including in the middle of a batch. The DMA, timer, bus, loop and reset tests must keep checking the same clock values.

Right now cpuAbsCycle is a plain uint64_t that counts cycles since reset. cpuTotalTicks already counts cycles since the last event pass, and the interpreters add to it, so the absolute clock duplicates work the interpreter already does. The plan is to keep a base, cpuAbsBase, and define the clock as that base plus the signed cpuTotalTicks of the current batch. Whoever zeroes cpuTotalTicks has to fold it into the base first. Code that charges time to only one of the two, like the immediate DMA cost in doDMA, moves only the base. I'm using inline accessors (cpuAbsCycleNow, cpuAbsCycleSet) in the header rather than a macro or a cached copy refreshed at event passes. A cached copy would be wrong in the middle of a batch, and the bus reads of timer counters and the DISPSTAT HBlank flag need the exact current cycle.

The setter subtracts the current cpuTotalTicks, so setting a value and then reading it back returns that value whatever the batch state is. The tests depend on this: they set the clock while cpuTotalTicks may be nonzero. The BlankingTransfersArePaidAsCpuTime case expects cpuTotalTicks of 11 and an absolute of 11 together, so both parts must add up consistently. cpuTotalTicks is signed, so I widen it through int64_t before converting to uint64_t. That keeps a negative overshoot correct under wraparound.

In this DMA test file, every direct assignment or read of cpuAbsCycle becomes a call to the setter or getter, with the same expected values. The case comment now says "the cycles-since-reset clock" because the old name no longer exists. The other test files and the header comments for lcdNextEventAbsCycle and the timer enable/disable arrays need the same rewording. The production sites that zero cpuTotalTicks, along with CPUReset, still need checking so that they fold into the base and reset it correctly.